When an attribute path such as "Member|Telephone Number" is read over a group, an error from the last member (for example one that is gone from the tree) becomes the whole result, even though other members gave values. The path should succeed whenever some member answered. It should also stop cleanly instead of running for minutes when nested groups make the path explode.

Today U_DSGetAttributeEx reads the head attribute and then recurses on each value with the rest of the path. It assigns the recursion's result to the same `code` every time round the loop, so the outcome is simply whatever the last item returned. In the staff group, bob has no number and the last member no longer exists. The lines from the member that has a number are collected, but the call reports ErrNoSuchEntry. That depends only on the order of the members, which is wrong.

I will keep the results apart. ErrNoSuchAttribute, ErrNoSuchValue and ErrNoSuchEntry mean "this object has nothing to give". They count as a failure only if no object answered at all. Any other error is passed on. That is better than ignoring every error, which would hide real failures.

Separately, "Member|Group Membership|Member|..." over groups that contain each other multiplies at every step. So I will thread one line budget through a recursive helper, and it stops the walk with ErrInsufficientBuffer.

The existing access-layer test should now expect 0 with the one phone number for the staff path.